The tests around hostile input and the event log are uneven. Script files that are not text (a NUL byte inside, Latin-1 bytes, a UTF-16 file with an odd byte count) are only checked in-process. A user running the demo program with such a file gets an exit code and output that nothing checks. The event log's bounds test checks which lines the list box keeps, but not that the view ends at the newest line once the form is idle. A log scrolled away from its latest entry is useless, so both should be pinned down.

Today `AScriptFileThatIsNotTextIsAScriptErrorNotACut` calls `RunScriptFile` on the form directly. It writes three files: one with a NUL on line 2, one with a Latin-1 `\xE9`, and one with a UTF-16 BOM followed by an odd number of bytes. It expects exit code 1 and a single output line matched with `LineMatches`. That proves the in-process runner refuses them. What a user actually meets is `TamveroDemo --script file`, and the demo test `ScriptModeGivesTheScriptsExitCodeAndErrorLine` already runs that program per file and checks the exit code and the start of the output.

I want the non-text cases to live in the demo test. That test needs two changes to hold them. Its `text` becomes a `std::string` and is written by `size()`, so embedded NULs survive. Its expected output becomes a wide pattern checked with `LineMatches`, with a trailing `*` for whatever follows and a `*` standing in for the path in the "is not UTF-8 or UTF-16 text" message. The existing cases that stay get the trailing `*` so their behaviour stays a prefix match. Once these cases move, the in-process test is redundant and goes, and the header comment here should say where that coverage now lives.

The hostile-files test is the only remaining user of `TempFolder::ScriptPath`. `HostTest::LogLines` probably has no remaining callers either; that still needs a check. I would rather inline the forward-slash conversion with `std::replace` where it is used than keep a fixture helper for one caller. So both helpers and their declarations come out of the fixture.

For the event log, the current test fills past `EventLog::kMaxLines` and reads back the last item with `LB_GETTEXT`. It does not look at the scroll position. The test should wait for the form to be idle with `realinput::Settle()`, which needs `RealInput.h` included. Then it reads the client rectangle, `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`. The check is that the top index plus the number of whole lines that fit reaches at least `kMaxLines - 1`, the index of the newest line. Integer division of `client.bottom` by the line height counts only whole lines, which is the stricter reading. A zero item height would divide by zero, so I assert it is positive first.

I settle before measuring rather than checking right after the last add. The test's claim is that the list box catches up once the form is idle, not that every single add scrolls it synchronously.